Listing a certificate directory currently reads every file there that no hashed link vouches for, the system's bundle included, right away. That is wasted work for a store whose own certificates already answer every chain. It is also wrong when the hashed link for a file sits in a directory listed later: that file gets read eagerly anyway. Listing should read no files. The unlinked files should be read only when a chain first asks the directories for any subject. A lookup the budget cuts short should find nothing, but keep what it read for the next lookup.

Right now `addDirectory` lists the entries, asking the budget for each one, and collects the files into `seen`. Then it closes the directory and walks `seen` again. For every file it asks the budget once more, and for each that is neither vouched nor read it calls `holdFile`. That parses the PEM and indexes the certificates in `heldByHash_`. So listing already pays for reading the unlinked files. It also decides "vouched" using only the directories listed so far, so a link in a later directory arrives too late to spare the file.

I want to defer that work. `addDirectory` will push each unvouched file onto a new `unvouched_` vector and read nothing. A new `holdUnvouched(budget)` then walks that vector, skipping files that became vouched or were read since they were queued. It stops at the first file the budget refuses and erases only the prefix it got through, so the rest wait for the next call. When the queue empties I swap it with an empty vector to release its memory. I considered reading only the unlinked files whose certificates match the asked hash, but an unlinked file, a bundle above all, can hold any subject. So the first lookup for any hash must read all of them. `loadHash` calls `holdUnvouched` first and then reads the files linked under the hash, so the held index is complete before it decodes anything for that hash.

A partial read is the tricky case. If the budget is cut partway, returning the certificates found so far could give a chain an incomplete answer. So when `budget->cut()` reports a cut, `loadHash` clears the error queue and returns false, while the files already read stay read for the next lookup. I expect `cut()` already exists on `TrustBudget` with that meaning, but I should confirm it.

`attachTo` currently skips attaching when `byHash_` and `heldByHash_` are both empty. After this change nothing is held at attach time, so the test has to use `unvouched_` instead, or directories holding only unlinked files would never be attached. The header comments for the class, `addDirectory` and `loadHash` need rewording to match. `loadAll` probably also needs a look, since it may have relied on the unlinked files already being held.

Tests should pin down several things:
- A store whose own certificates answer the chain never opens the unlinked files.
- A file listed unlinked in one directory but linked from a later directory is read only through its hash.
- A budget refusal in the middle of the unvouched queue leaves the remaining files for the next lookup, and that lookup returns false.
- A second lookup reads no file twice.